Node paths are lower-cased in several places, each in its own way. Some use asciiLowerCase, some boost to_lower_copy, some hand-written std::tolower loops, one a locale-based tolower. These can disagree on non-ASCII bytes, so comparing or keying the same path can give different results in different places. Paths should be normalized one consistent way everywhere.

In the tuner error-sample code, takeErrorSamples lower-cases the event path with asciiLowerCase before it compares it against streamPath. Other places do the same job differently. CoreConnection uses lowerCase, and the settings readers use boost to_lower_copy or std::transform with tolower. qmNode::setName and lowerCaseEventPath each have their own loops, and getDeviceFromPath uses std::tolower with a default-constructed locale. Because the conversions differ, a path that goes through one can probably come out different from the same path through another, and then a comparison or a lookup misses. I'll add a single lowerCasePath in PathLevels, built on asciiLowerCase so it is ASCII-only and does not depend on locale, and send every path conversion through it. Signal names stay on asciiLowerCase, since they are not paths.

For this file the change is to include PathLevels.h and call lowerCasePath in takeErrorSamples. Its behaviour should stay the same, because it already used asciiLowerCase. A test should check that mixed-case event paths still match streamPath, and that bytes at or above 0x80 pass through unchanged in every caller.